When a child windowed control is destroyed while it is still parented, it stays in its parent's tab-order list. This leaves a dangling pointer that later tab navigation or focus handling can touch. Removing a control from its parent must always drop it from the tab order, even when the removal happens during the child's destruction.

TWinControl::RemoveControl erases the child from FControls. It then removes it from FTabList only if dynamic_cast<TWinControl*> succeeds. When the removal comes from the child's own destructor, the derived part of the object is already gone by the time the base class unparents it. So the cast probably yields null and the entry stays behind. I'll compare by address instead: remove_if with a lambda testing w == AControl. That needs no cast and no valid derived type, and it does nothing for non-windowed controls because they are never in the list. A plain std::remove with AControl as the value would work just as well, because a TWinControl* compares with a TControl* without any cast, but the lambda makes the address comparison explicit.

TPageControl::DetachChild has the same flaw with TTabSheet and needs the same fix. It should find the sheet in FPages by address and remove its tab through AControl->Widget(). A test should delete a parented page or edit and then check that tabbing and page counts still work.